Expanding property values, and above all resolving file references that list many items, costs far more than it needs to. Every item in a referenced file is copied into a fresh allocation, expanded into another one and freed again. Runs of white space are copied a byte at a time, and dropping trailing white space removes bytes one by one. Long or hostile inputs therefore spend their time in allocator calls and per-byte work. Expansion should produce exactly the same values, list joining and error statuses as today, only faster and with far fewer allocations.

Today ExpandPropertyValue owns its whole output. It builds a TextBuffer, detaches it into a malloc'd string and returns that. ResolveFileReference calls it once for each item of a referenced file. Before that, it detaches the item it read into yet another string. So every item costs two allocations and two frees, even though the joined list only needs the expanded bytes for a moment. Inside the expansion loop, literal non-white text is copied in one run per stop. White space is handled one byte per iteration with TextAppendByte. TextTruncate then removes trailing white space by calling ByteBufferDropLast once per byte.

I want the expansion to append into a buffer the caller owns. I'll move the loop into an internal ExpandInto that takes the output TextBuffer and returns false with *status set. ExpandPropertyValue then becomes a thin wrapper: it defaults a null status and null text, calls ExpandInto and detaches the result. Its contract stays the same, including PROP_OUT_OF_MEMORY when the detach fails. ResolveFileReference keeps an item buffer and an expanded buffer across all items. It resets both with TextTruncate to 0, NUL-terminates the item after ReadValue, expands from TextData into the second buffer, NUL-terminates that, and walks it with the existing kJoinStops loop. Making ExpandPropertyValue reuse a buffer internally would not help, because the detach is exactly the allocation I want to skip.

For truncation I'll replace ByteBufferDropLast with ByteBufferTruncate(buffer, size). It sets the write position directly and, for a wiping buffer, zeroes the dropped bytes with a single memset. It must do nothing when fewer than size bytes are written or when nothing was ever allocated. Resetting an untouched buffer to 0 depends on that last case. In the loop, white space becomes a run too. I record whiteRun at the start of the first white run after non-white output, scan the run with a table lookup, and append it in one call. The leading skip uses the same kWhiteSpace table. I need to check that its members, space, tab, newline, vertical tab, form feed and carriage return, match what IsWhiteSpace accepts, or the trimming would shift.

Name lookups in BuiltinValue and FindClientProperty go through a NamesEqual helper that compares first bytes before calling strcmp. Most keys that differ already differ in their first byte.

On edge cases: a trailing lone backslash still ends the loop, and the trailing white space before it is still trimmed. On failure ExpandInto leaves partial output behind, which the callers simply discard. The explicit TextRelease calls at done and on ExpandPropertyValue's failure path go away. That is only right if TextBuffer frees its storage when it leaves scope, so I need to confirm its destructor does that before I drop them. Any other callers of ByteBufferDropLast must move to the new function as well. The substitution budget in substitutedBytes is counted inside the loop, so it behaves the same per item.

Tests should pin down the new primitive: truncating to a shorter length, truncating past the used size as a no-op, and truncating to 0. For expansion they should cover leading and trailing white space trimmed with interior runs kept, mixed tabs and spaces, and a trailing escape. Multi-item file references should still join and escape exactly as before, including an item whose expansion fails partway.